Scenario files accept values that the simulated host cannot handle. A `decimals` of 30, a fare close to the 64-bit limit, or a base fare of twenty digits all load. The host then computes amounts, and totals with taxes, that can overflow its integers. A `skip` count is accepted next to `entry-number` or `request-number`, where it means nothing, and a negative skip is accepted too. An empty `vendor-id` or a repeated `[installation]` section also slips through. Each of these should be a load error that names the line. Building a host from such text should return that same message, not throw.

The scenario parser already rejects a set of bad inputs, and each message names the file and the line: duplicate keys, unclosed headers, a fault with two targets, a tax without a code. The numeric fields of a `[fare]` section have no upper bound, though. Amounts are probably held as scaled integers, so `decimals = 30` or `fare = 922337203685477.5807` with four places gives a value the fare arithmetic cannot hold. Adding taxes to a fare that is only just in range can still push the total past it. The mutation fuzzer already throws `decimals = 99` and `base-decimals = 12` at the parser, and I am adding `decimals = 30` and that near-limit fare to its list. The answer to all of these should be a clean load error, not undefined arithmetic.

I will set the bounds at the scenario's face rather than clamping deep inside the fare engine. `decimals` and `base-decimals` each take a whole number from 0 to 4. Any amount for `fare`, `base-fare` or a tax allows at most that many decimal places and at most 12 digits before the point. Twelve digits plus four places keeps every scaled amount near 10^16, well below the int64 ceiling, with room left to add several taxes. The messages are written for someone editing a scenario file. One is "'decimals' needs a whole number from 0 to 4, not '30'". Another is "'fare' needs an amount with at most 0 decimal places and at most 12 digits before the point", where the place count comes from the section's `decimals`. In the bare thirteen-digit case no `decimals` line is given and the message says 0 places. A base fare is checked against `base-decimals`, not `decimals`, which matters now that the total follows the equivalent's currency and places.

The sum needs its own check. A fare of 999999999999 is valid on its own, and so is `tax = HK 1`, but together they reach thirteen digits. That error should name the tax line that pushes the total over: "the fare and its taxes come to more than 12 digits before the point". Negative decimals must fail the whole-number test as well.

For faults, `skip` counts matching entries before the fault fires. With `entry-number` or `request-number` the target is already a single position, so skipping is meaningless. The parser should say so and name the `skip` line, whether it falls as line 3 or line 4. A negative skip gets "needs a whole number of at least 0". For `[installation]`, an empty `vendor-id` should ask for the identifier, and a second `[installation]` header should be refused like any other repeated section, at the line of the second header.

The host factory that builds from scenario text must not let a parse failure escape as an exception. Callers and the fuzzer expect it to return no host and fill in an error string. That string should be exactly the text `ParseScenario` produces, so one message is shown whichever path loaded the file.

In the parametrised error test I will add at least one row for each new rule, checking the message fragment and the line number. In the shared test body I will also check that the factory does not throw, returns null, and gives back an error identical to the parser's. One row keeps the full "bad.scn: line 4:" prefix, to pin down the file-name part of the message.